The program has no dream dictionary window. Readers want to open it from the main window and look up dream entries there. The dictionary's entries only matter to readers who open it, so the program should not build the window or read its entries at startup. If the entries are missing or damaged, the user should get an error report when they try to open the dictionary, and the program should still start normally.

Program builds every window up front in its constructor. This covers the main form, the about box, the output window, the dream window, the donation window and the clarification dialogs, riwayat and the weton window. windows() returns all ten in creation order. I want a kamus (dictionary) form that is made only the first time it is asked for. So I give it a lazy accessor, kamusform(), that constructs it on first call and may throw Error when the shipped dictionary's entries are bad. Constructing it eagerly would make a broken dictionary stop the whole program at startup.

Because the form is made after the constructor has finished, the ReadingServices copy that the constructor uses has to be stored as a member. The form also needs the output window and has the main window as its parent. The main form gets a dictionary command that calls kamusform().exec(). I still need to check that the main form's command path reports the thrown Error to the user. windows() now lists only the windows made so far, and the dictionary appears last, once it exists. Tests should pin down three things. The dictionary is absent from windows() before the first open. Repeated calls return the same instance. Damaged entries throw instead of leaving a half-built form.